The test helpers for the X11 selection daemon are missing things that new tests need. A test cannot yet wait to learn when some other client takes ownership of a selection, so tests about losing or handing over ownership cannot be written cleanly. Setting up a live selection window lives only inside the selection test fixture, so other suites would have to copy it. Separately, the line reader for a child process drops a final line that has no trailing newline, so that output is silently lost. All three should be fixed so the coming tests are reliable.

Today the line reader in the test helpers reads 4096-byte chunks from the child's output into buffer_ and hands back whole lines. When read returns zero or fails, it returns nullopt straight away, even if buffer_ still holds text. So a process whose last output is not newline-terminated loses that text. The fix is narrow. On end of input, if buffer_ is not empty, return its contents with std::exchange and leave it empty. The next call then sees an empty buffer and returns nullopt as before. That needs <utility>.

To observe ownership changes, I could poll xcb_get_selection_owner the way owner_seen_by does in the selection tests. But polling is racy, and it misses a quick change back to the same owner. XFixes selection notification is the event-driven way. I'll give it its own Requestor connection so its events don't mix with the daemon's connection or with other requestors. The constructor queries the XFixes version, records first_event from the extension data, and selects SET_SELECTION_OWNER on the requestor's window. It then does a get_input_focus round trip so the selection is in place before the constructor returns. Otherwise a change made right after construction could slip past. wait() drains events through next_event with a timeout, which defaults to ten seconds. It skips anything that isn't the XFixes selection notify and returns the new owner, or nullopt on timeout.

The SetUp that builds a SelectionManager through SelectionManager::make and asserts on the error message should move out of SelectionTest into a shared SelectionWindowTest fixture. SelectionTest then derives from it and keeps only owner_seen_by. The early return on HasFatalFailure after XvfbTest::SetUp must stay, so a failed Xvfb start doesn't cascade into a second failure. Other suites can then inherit a ready selection window. The SelectionWithoutXfixes test stays a plain TEST, so it is not touched by the fixture.

Tests should pin down several things. A child that prints a final unterminated line gives that line, then nullopt. A selection taken by another Requestor after the watch is built is reported by wait() with the right owner. With no change, wait() returns nullopt after a short timeout. The existing selection tests must still pass on the new base fixture.